While the interval panel is open, the graph should show the interval [a, b] the user typed. Under a density or mass curve, the part inside the interval should be shaded. On the other functions, the ends should be marked with vertical lines. Today the graph does not reflect the interval at all, which leaves the panel's probabilities without a visual anchor.

Today PlotRequest holds the distribution's parameters, the shown function and the GraphOptions, and the render thread draws only from that snapshot, so the render thread never learns about the interval. I am adding a PlotInterval of two doubles, low and high, with a defaulted equality operator like GraphOptions has. PlotRequest gets it as a std::optional, so "panel closed" or "ends not yet numbers with a <= b" is simply empty and needs no sentinel value. Equality probably matters for deciding whether a new request differs from the last one. That means the comparison for PlotRequest, wherever it lives, still needs a look so that it takes the interval into account.

The shell fills this from shadedInterval(), and markInterval in the plot code turns it into shaded columns or end marks. The discrete case shades the samples from ceil(low) up to, not including, floor(high) + 1. A test should pin down that closing the panel yields no interval. It should also check that a > b yields none, and that the ends of a discrete interval are included.